Converting an Ogg Vorbis clip to mono is slower than it needs to be. Each decoded sample is appended to the output buffer one at a time, and the buffer keeps growing as it fills. We want the conversion to be cheaper without changing its result. The benchmark should also report figures that can be trusted, not one mean that a single slow run can skew.

Right now DecodeVorbis reads stb_vorbis_stream_length_in_samples only to reject clips longer than the limit. It then calls push_back for every frame it mixes down, so the vector reallocates again and again on long clips. When the declared length is within the limit, I can reserve mono's current size plus that length up front. For each frame, I resize once by n and write through a pointer to the new slots. The declared length is only a hint, so the decoding loop still adds to stream->frames and checks it against the limit. If the true length differs, the vector just grows as usual. I'll also reword two comments. One explains that the length search sets its own error, which is then cleared before decoding. The other notes that a change in channel count is not expected from stb_vorbis within one stream.

To see whether any of this helps, voice_dump's --time should time each round on its own and report the least and the median. It should also refuse a bad round count or a clip that fails to load. A test should check that the mono output stays sample-for-sample identical, including for clips whose declared length is wrong.